The station's binding to the ballot-reading library casts its entry points to function pointer types that it spells out locally. Nothing ties those spellings to the library's actual exports, so a changed signature on either side would compile cleanly and only fail at runtime. Host and library should share one definition of each entry point's type, so that a mismatch is caught when building.

Right now LHDLLInterface binds ClearImageBuffer by casting the address from Library().EntryPoint to a hand-written void (*)(). ReadBallotMarks gets a local Entry alias, std::int16_t (*)(const char*, ORLAProtocol7TypeDefs::BallotMarks*). The library defines its exports on its own. The two agree only by coincidence. If either side drifts, the host calls through a wrong pointer type, and that is undefined behaviour with no compiler diagnostic.

I want the function types declared once in ORLAProtocol7TypeDefs, as ClearImageBufferEntry and ReadBallotMarksEntry. Here I cast to a pointer to those. The library side static_asserts with std::is_same_v that each export's decltype equals the shared type, so the check rides on an ordinary build rather than a separate test. I keep the function-static binding, which lets a failed bind retry on the next call. The includes also move to folder-qualified paths (scanning/, reader/). That means the build's include roots need a look so those paths resolve for every target, including the new storage benchmark.